A header value built from outside input, such as a token or a key taken from a reply, can contain a line break. When it reaches the HTTP client, the request goes out carrying extra header lines that nobody intended, for example on a call to the speech service. The same happens if a header name holds a break.

Any header name or value holding a carriage return, a line feed or a NUL should stop the request before it is sent, with a clear error. Such a request should never be retried. Ordinary tokens must still go through.

Today `Client::send(const Request&)` hands the request straight to `transport_->perform`. The overload that takes a `RetryPolicy` and a `Sleeper` goes on to its retry loop. Neither one looks at `request.headers`, so whatever a name or value contains reaches the transport. The check belongs in the client, not in each transport. There are at least a scripted transport and whatever `make_transport()` builds, and the client is the one place every request passes through. I'll put one helper in an anonymous namespace and call it at the top of both `send` overloads. In the policy overload it runs before the sleeper setup and the loop, so nothing is repeated and nothing waits.

I'd rather refuse than strip or replace the characters. Quietly changing a credential would only fail later with a confusing reply. I'll throw a `TransportError` of `Kind::Other` that carries the URL and a message saying the header "holds a line break" and that the request was not sent. The message names the header but never echoes the value, since that is likely a token. The name is cut at its first break and capped at 64 characters. If the break is only in the value, `find_first_of` returns npos and the cap alone applies. The set of breaks is "\r\n\0" as a three-character `string_view`, so the NUL counts. A plain literal would stop at it.

The test should loop over CRLF, a lone LF, an embedded NUL (built with an explicit length) and a break in the name. Each case goes through both overloads, with `retry_transport_failures` on and replies queued. It should check the error kind and the message text, that the transport recorded no requests and that the sleeper saw no waits. Last, a normal bearer token with dots, dashes, underscores and '=' should still return 200 through `get`, which probably routes through `send`.